Dictation audio files are built whole in memory and written at once, with the classic 44-byte header and 32-bit sizes. A long session can't go past 4 GiB, and the audio can't be sent into a pipe, where nothing can be rewritten afterwards. I want the WAV written as a stream instead. When the size is known, the header should hold it. When it is unknown, the header should say "to the end" the way players expect. Past 4 GiB the file should become an RF64 file. The header must be a fixed size, so the samples can follow it at once.

Today `write_wav_file` takes a complete `PcmAudio` and writes the file whole or not at all. Its bytes come from `wav_bytes`, a plain RIFF/WAVE file with a 44-byte header and 32-bit RIFF and data sizes. Two things follow from that. The whole session has to sit in memory before anything is written. And a file whose data passes what a 32-bit size can hold can't be described at all. A pipe adds a third problem: the sizes can't be written back once the samples have gone out.

The fix I want is a header written before any sample, with the same length whatever happens later. I'll make it 80 bytes. After "WAVE" comes a 28-byte "JUNK" chunk, then "fmt " at 48 and "data" at 72. If the data turns out to be too large, that JUNK chunk becomes a "ds64" chunk in place and "RIFF" becomes "RF64". The ds64 chunk carries the 64-bit RIFF size, the 64-bit data size and the sample count, at 20, 28 and 36. The 32-bit fields then read 0xFFFFFFFF. The other option the current code suggests is to keep the 44-byte header and grow it later, but that would move the samples. Rewriting in place only works if the room is already there. When the size is unknown, the header stays RIFF with both 32-bit sizes at 0xFFFFFFFF, which players read as running to the end. The write-whole function goes away. In its place go a header builder taking the sample rate and an optional data size, and a way to get just the sample bytes. `wav_bytes` stays.

The boundary needs care. The RIFF size is the data size plus 72, so the largest plain WAV holds 0xFFFFFFFF − 72 data bytes. One byte more must switch to RF64. Small files keep their real sizes. The sample count is the data size divided by two, since samples are mono 16-bit.

The test should cover a small size, the exact largest plain size, one past it, 5 GiB, and an unknown size. For each it should check the header length, the form, the second chunk's name and its size of 28, the sample rate at 60, and both 32-bit sizes. For RF64 it should also check the three 64-bit fields. The CLI tests that read the tool's WAV output probably need to read this longer header too. They should check that the RIFF size plus 8 matches the file length.